When the history file is opened in a spreadsheet, entries that begin with "=", "+", "-", "@", a tab or a carriage return are taken for formulas instead of plain text. They should appear as text there, and reading the history back should still return exactly the entries that were saved.

Right now `field` writes the text unchanged unless it contains ';' or '"', and in that case it quotes it. `historyFields` splits a line at ';' and gives the fields back as they are. Nothing stops a spreadsheet from treating a leading "=" or "-" as a formula. The usual fix is a leading apostrophe. I add one whenever the first character after any leading apostrophes is one of those formula characters. I do this before the quoting check, so quoting still sees the final text. On reading, I drop one apostrophe from a field under the same test. I don't simply strip every leading apostrophe on read, because that would damage entries that really start with one. With my rule, "'abc" is left alone, and "'=x" is written as "''=x" and read back as "'=x".

Tests should round-trip "=1+1", "-5", "@a", a leading tab, "'=x", "''+y", "'abc", "'" and "" unchanged. A field holding both a leading "=" and a ';' needs a check too. Here the apostrophe ends up inside the quotes. The stripping runs only after the split loop, so probably after unquoting, but that is worth confirming.